On high-density screens, owner-drawn controls such as the layout and background choosers look blurry. Their pictures are built at one pixel per control pixel and then stretched. The controls should draw at the screen's real resolution while their geometry and drawing code keep working in control pixels. The inverted focus outline and inverted areas must still cover the right place and look right.

Today a control's picture is a QImage sized in control pixels, and the helpers in this header treat image pixels as control pixels. InvertRect intersects `rect` directly with picture.rect(). DrawFocusMark inverts single image pixels, checking `(x + y) & 1` and `inside.contains`. Once pictures carry a devicePixelRatio, that stops holding. Geometry computed from picture.size() would come out too large. InvertRect would cover a smaller area in the wrong place, and the focus dots would shrink to device pixels. A QPainter already maps control pixels onto the device pixels, so only the code that reads the picture's size or touches pixels directly needs fixing.

I'll add helpers that give the picture's logical extent from deviceIndependentSize. I'll also add a way to allocate a picture at a given ratio, clamped to at least 1, which returns a null image for an empty size. The two pixel routines will map control-pixel rects to the aligned device rect. Each focus dot then stays one control pixel and becomes fully opaque. The choosers must switch from picture.size() to the logical size, and thumbnails should be built at device size and tagged with the ratio. Tests should pin down, at ratio 2, which device pixels InvertRect and DrawFocusMark cover.